Parts have only a single vendor and price today. There is nowhere to record several sources per part, their quantity price breaks, or exchange rates between currencies. Purchasing needs this data to pick where to buy and to compare prices fairly. The table schema checks have to accept these three new tables.

The kRequiredColumns array lists, per table index, the columns a loaded table must have. Its entries run in the same order as the titles and load statements kept elsewhere, and it ends with the stock movement ledger. The project is gaining three tables loaded from SrcList, BrkList and RateList, titled Sources, Price Breaks and Currency Rates. kTableCount grows with them, so this array needs three matching rows in the same order. Otherwise the check has no column list for those indices, or the indices line up with the wrong tables. Sources carry the part and vendor, the order code, manufacturer data, pack, minimum and multiple, lead days, currency, a preferred flag, notes, and the usual User/Time_Stamp audit pair. Price breaks key on Part_nBr, Vendor and Order_Code plus Quantity and Price. Rates need Currency, Rate and Date.

A test should load a database that holds each new table and confirm that each passes the column check. It should also confirm that a table missing, say, Order_Code is reported as missing it. It should check that the ordering matches kTitles.